After an HTML import, the main window switches to showing All Records, and the current animal's entry in the search list loses its selection. Her page can also be disturbed. The entry should stay selected and her page should stay whole, so the user keeps their place.

Today the adapter's searchAllRecords sets cboSearch to "Status" and cboBreed to All Records, then calls cboBreed_Click. That search refills searchList, so the selected entry is gone afterwards. Anything that later reads searchListText then sees nothing selected, including followRenameOrDeletion once the import's change notice arrives. I'll move the work into frmTree as SearchAllRecords. It notes whether an entry was selected before the search. Afterwards, if there was one and app().currentAnimal exists, it selects that animal's entry again. The reselection sits in a helper shared with followRenameOrDeletion: it runs under a QSignalBlocker and uses FindSearchEntry with EncodeQuote. Blocking signals matters because selecting the row normally would run the click handler and show her page again. If she isn't listed, or nothing was selected before, the list is simply left cleared.

There is a second path. A duplicate-records box that runs its own event loop can let the list be refilled before followRenameOrDeletion reads it. So that function also honours an m_selectedAtChange flag and resets it each time; where the flag gets set still needs a look. The test should import new animals, the current animal again, and the current animal again with a box that processes events. In each case it checks the boxes shown, that Kit is stored once and listed, that the page title and details are unchanged, and that "Bella" is still selected.